The timed executor's job threads can miss wake-ups. A terminate that arrives right after init, or while a thread is between its loop check and its wait, can leave a thread waiting forever, so terminate hangs. With several job threads, a job that falls due while another job is running can sit in the queue while a free thread sleeps. I want terminate to reliably stop every job thread, and due jobs to start on any free thread, with regression tests in the executor's test file that cover both cases.

Right now each job thread loops while m_terminating is 0. Inside the loop it takes the mutex, resets the shared event, looks at the queue, and then waits. The flag is checked before the reset. So if terminate sets the flag and posts in that gap, the reset wipes out the post and the thread waits with nothing to wake it. Every job thread shares the one event, which causes a second problem. One thread's reset can eat a post that was meant for another thread. The thread that removes a due job never re-posts, so the other due jobs wait until that thread comes back.

The smallest fix that keeps the single event is to reset first and then read the flag and the queue under the mutex. Any post after the reset stays set until the wait. When a thread sees the flag, it posts again before it exits so the other threads also wake. When it removes a due job and the queue still holds jobs, it posts so another thread looks again. I prefer this to giving each thread its own event or switching to a condition variable, because those would touch much more code. terminate needs a comment on why the flag is stored before the post. TimeoutService has the same loop and gets the same reset-then-check order. Its m_wakeAt no longer appears needed and can probably go.

The tests need to pin down both races. The first test cycles terminate and init 100 times with 1 to 3 threads and sometimes inserts a job, so a lost wake-up shows up as a hang. The second uses two threads over 20 rounds. A closed gate job holds one thread while a recording job that is due at the same time must run on the other. Counting destructors confirms both jobs are gone before the next round starts.